The "clean peer list" button deletes the known-peers file directly through Qt's file API. Every other file operation goes through the platform layer. This path should go through that layer as well, so that deletion behaves the same way on every platform.

Right now CleanPeerListButtonClick clears g_Peers, then calls QFile::remove on KnownPeersPath(), then refreshes the grid. This is the only reason the file includes QFile. Qt's removal interprets the path its own way, so separators or encoding could differ from how the platform code writes and reads the known-peers file. If they diverge, the clean step might remove nothing while the UI shows an empty list. The platform layer already offers FileIO and NativePath, so I'll convert the path with platform::NativePath and delete it with platform::RemoveName. That keeps path handling in one place, and I can drop the QFile include.

The return value was ignored before and I'll keep ignoring it. A missing file is a normal case here and the grid refresh still runs. I still need to check how RemoveName reports failure and whether NativePath accepts KnownPeersPath()'s return type without conversion. A test should create the known-peers file, trigger the clean step, and confirm the file is gone and the grid is empty. It should also confirm that running it with no file present does not fail.